When a device is configured with input or output counts that no camera has, such as a negative number that wrapped to about four billion, the driver still builds its digital I/O object. That object keeps a table entry for every input and output, so the counts size it unchecked. Such counts should leave the device without digital I/O. The refusal should be logged, and video capture and recording should carry on normally.

Today AttachDigitalIO reads GetIOCounts and creates a CDigitalIO whenever either count is above zero. Nothing bounds the counts. A configured -3 arrives as 4294967293, and the I/O object would then size its per-input and per-output table from that value. The capability query is getting a 0-to-64 range for inputs and relays, so I want the same bound here as a constant in the class, kMaxIOCount = 64.

If either count is over the bound, I log a level-1 message naming the function, the device address, both counts and the limit. Then I return true without attaching, because the function already treats a device without its I/O object as one that still captures. Refusing Open instead would cost the video for a bad I/O setting. Exactly 64 is still accepted. The test needs a wrapped pair, 4294967293/4294967293, plus 65/0 and 0/65. It should pin down the exact message text, a null GetCaptureIO, and a quick Open, and it should check that frames still arrive afterward.